The printout and certificate windows today read the run of exercises from the shared session state. So they describe whatever that state holds at the moment, not one run the pupil completed. If a new run starts while a printout or certificate is open, or a certificate is asked for a different run, the window can show mixed or stale results. Each report window should be tied to one specific run. Opening it for a different run should give a fresh window for that run, and the printout should show the most recently started run.

At present Programma loads every window through carica, which builds a window once into its QPointer slot and reuses it afterwards. apriStampaEsercizio and apriAttestato take no argument, so the report windows can only look at the session's own serie fields. The tests show this plainly: they fill s.serie.operazioniEseguite and the counters by hand, and the exercise driver reads programma.sessione(). Nothing identifies which run a report belongs to.

My plan is to make a run a shared object that Programma creates. nuovaSerie(scelte) builds it from the choices, the generator and the platform clock. It attaches every observer registered through seguiOgniSerie and records the run as ultimaSerie. The no-argument overload uses the start window's current choices. Report windows are then built with the run they show. I'm adding a second loader, caricaPer, instead of changing carica, because only report windows care about identity. It returns null when the program is finished or no run is given. If the slot holds a window for a different run, it clears the slot before closing that window, so the old window cannot answer for the new run. It then builds a fresh window with WA_DeleteOnClose and the same unload bookkeeping as carica. apriStampaEsercizio uses ultimaSerie, and apriAttestato now takes the run explicitly, so its callers must change. The windows need a constructor taking the run and a serie() accessor.

Tests should build runs through real exercise steps rather than hand-filled session fields. They should check that the certificate follows the run it was opened for, and that opening it for another run replaces the window.